Today a failed diagram build is recorded in two places: a shared `ErroreCostruzione` flag on the diagram, and a build result that carries its own outcome and reason. Every caller has to clear the flag before building. The window's message and the engine's diagnostic reason are also mixed together. The build should report success or failure through its return value alone. It should give the window's message and, separately, the engine's reason. The bench `build` command should keep printing each knot's reason or its phase timings.

The build entry point now returns a `Result<BuildTimes>`. On failure it carries the window's message, and it writes the engine's own reason into an optional `std::string* why`. The diagram no longer has an error flag that callers must reset. In this command I therefore stop setting `b->d.ErroreCostruzione = false` before each build. I declare a local `why` string and pass its address as the new last argument. I test the result with `!r` instead of `r.ok()`, and print `why` instead of `r.reason`. The timings move from `r.times.layoutUs` and its siblings to `r->layoutUs`, `r->routingUs`, `r->tidyingUs` and `r->renderingUs`.

I print `why` and not the result's error because the error is now the user-facing window text. It is something like the Gauss-code error, or the "cannot be drawn" prefix plus a reason. The bench output should keep giving the engine's specific reason, as it did with `r.reason`. If the reason comes back empty, the engine fills in "the diagram cannot be built", so the tab-separated line still has content. Because `why` is declared inside the loop, each knot starts with an empty string and no reason can carry over from the previous knot. The build tests are moving to the same `why` channel with a matching test. I would still check that this command's output columns for success and failure are unchanged.